A successful build clears out everything already in dist/, so building one mode throws away packages signed with the other key. For example, a preview build, including the pre-build made when a dev session ends, deletes a release package that was built earlier. That release then has to be rebuilt before it can be deployed. A build should replace only the earlier packages of its own key, whatever their file names, for instance after a version bump. Packages of the other key, and the inputs records beside them, should stay exactly as they were.

The test for a failed build that puts the earlier packages back ends with a successful preview build. It then asserts that dist/ holds only "Sample-pre-v1.0.0.zip" and "plugin". That pins down today's behaviour: a successful build replaces everything of the earlier dist/. This includes the production package that buildEarlierPackage made, and the `earlier` map still holds its bytes. That wipe is the problem. A release built before a dev session, or before a quick preview, is lost for no reason.

I want the build to decide what to replace by the key a package belongs to, not by its file name. A name rule looks simpler, since "-prod-" and "-pre-" are in the names, but it fails both ways. A package can be renamed, and elsewhere a preview is deliberately renamed to look like "Y-prod-v1.zip". A version bump also changes the name, so "Sample-prod-v1.0.0.zip" would linger beside "Sample-prod-v1.1.0.zip". So the build has to look at each package's key, probably from what the package itself carries or from its record, and drop only those of the key it is building. Each package now has a ".inputs.json" record beside it. That record has to be kept or removed together with its zip, so the two never part.

Other places need to follow. The build command tests that list dist/ have to expect the record next to each package. Deploy's choice of a package, and its dry-run and JSON output, should probably go by key and by whether the package matches the working tree. The dev-session pre-build on exit should leave the release untouched, so that a later deploy can still use it. Each of those still needs a look as I go.

In this test I pin down the whole outcome. After the preview build, dist/ lists the preview zip and its record, the production zip and its record, and "plugin". The production pair must still equal the bytes in `earlier`. Then I bump "version" to 1.1.0 in ".tavik/manifest.json", parsing it with nlohmann::json, and build prod. The listing must now show only the 1.1.0 production pair beside the untouched preview pair. I wrap the directory listing in a small lambda so it can be taken twice. Afterwards I restore the manifest text, and the final leftovers check should still find nothing stray.